On Windows the main window is its own taskbar entry, so the taskbar shows its caption: "ВОДОСБОР" at first, then the last row number once the centre calculator has run. It should show the application title instead, while the window keeps its caption. Minimising, restoring and closing from the taskbar must still behave as users expect. On a screen above 96 dpi the window is still laid out in 96-dpi pixels, so it looks small. Places, sizes, fonts and the scroll step should grow with the screen's dpi. Tests should pin both behaviours down.

Today the dialog is created with no owner, so Windows gives it a taskbar entry of its own, and that entry reads the window's caption. That caption is not fixed. The centre calculator rewrites it through the throttled caption to the last row stored, which the test `TheCaptionShowsTheLastRowAfterTheCentreCalculator` checks as "2999". So the taskbar shows a row number where the application title belongs. Changing the caption is not an option, because it reports progress. The entry has to come from a different window that carries the title "Test" (in the tests) and owns the dialog. Setting WS_EX_APPWINDOW on the dialog would not help: it would only force an entry with the dialog's own caption. So I assert that the dialog does not have that style.

The owner window must meet the taskbar's rules. It is visible, top level, owned by nobody, has no parent and is not a tool window. It has a system menu so the entry's menu works, and it carries MAINICON. Its rectangle is empty, so it is never seen. I add an `Entry()` helper that takes the dialog's GW_OWNER and test all of this on it. I also extend the caption test so the entry keeps "Test" while the dialog shows "2999".

Minimising is the subtle part. The dialog must not shrink to a caption on the desktop. Whether the command comes from the dialog's minimise button or from the entry's menu, the entry should become iconic and the dialog should hide. SC_RESTORE on the entry, which is what a taskbar click sends, should bring the dialog back visible, active and at the same rectangle. A maximised window should come back maximised. The launch test changes to match: SW_SHOWMINNOACTIVE now minimises the entry, leaves the dialog hidden, and activates neither window. Restoring the entry then shows the dialog, not iconic. Closing from the entry needs its own guard. If the close arrives while the missing-file message box is open, destroying the dialog would pull the window out from under the running command. So the test posts WM_CLOSE to the entry just before pressing OK and expects the dialog to survive. A plain close afterwards should destroy it.

The current code builds the controls from the table's 96-dpi pixels and creates the font at the description's height, with no scaling. I scale every place, size and font height by dpi / 96, rounding to nearest. The scaled tests compute the expected value as (pixels·dpi + 48) / 96. For positive values this agrees with MulDiv, which the layout helper uses. The frame's left and top become Scaled(620) and Scaled(207), and its size becomes Scaled(256) × Scaled(245). Each control's font height is -Scaled(11).

Labels are sized to their text, so their widths can only be checked for equality with the measured text size and nearness to the scaled design width, within a tenth plus 3 pixels. Empty labels and Label7 are left out of that nearness check. The scroll arrow should move by Scaled(8) per click.

These tests need a screen above 96 dpi. They read LOGPIXELSY and skip at 96. When VODOSBOR_EXPECT_DPI is set, they first assert that the screen's dpi equals it, so a misconfigured Wine prefix fails instead of silently skipping. Separately, `CloseNextBox` pressed OK as soon as it found the box. Under load Wine may not have activated the box yet, and a box closed before it had the activation has none to hand back to its owner. So I wait, up to 100 steps of 10 ms, for the box to reach the foreground before pressing OK, as a user would.